A PDF rendering job that is still running when the application quits keeps its worker thread alive past the point where the store and Qt are being torn down. It only stops when its owner lets go of it, which may come too late or never. A job still under way at the end of the application should stop with it, wait for its thread, and tell nothing afterwards. Cancelling or dropping a job should also wake a waiting worker reliably, instead of sometimes leaving it asleep.

Today the destructor of PdfRenderJob does the stopping by hand. It clears alive, nulls the clock under postMutex so nothing more is posted, sets cancelled, notifies wake, joins the worker and resets inlineWriter so the temporary file goes at once. cancel() sets cancelled and notifies in the same way. Both set the flag outside the mutex the worker and the preparers wait on. A waiter could check the flag, miss the change, and then sleep with no further notify coming. Also, nothing ties the job's lifetime to the application's, so a job held somewhere long-lived outlives Application.

I'll pull the stopping into Impl::stop() and add a requestCancel() that sets cancelled under mutex before notify_all. Both cancel() and stop() will use it. stop() also sets finished, so a later cancel() returns early and a stopped job reads as not running. PdfRenderJob holds a kit::WorkerRegistration whose callback calls impl->stop(). Application's destructor then stops every worker still registered and waits for it. I'm registering an Impl callback, not making Application know about render jobs, because the print controller and the Dropbox backup service need the same hook.

stop() may now run twice, once from the application ending and once from the destructor. That has to stay harmless. After the first call the thread is no longer joinable, the clock is already null and the reset writer is empty, so the second pass does nothing. The registration member is declared after impl_ and so is destroyed before it. I still need to check that tearing down a WorkerRegistration never runs its callback, or stop() would simply run twice. The header comment should mention the new end-of-application behaviour, and isRunning() should be documented to match. A test should end the application with a job running and check that the thread is joined, that done never runs, and that the temporary file is gone. Another test should cancel while the worker waits and see it wake.